When the other scans fail, a dull copy is read by Adaptive only at its usual margin. Adaptive's sensitive setting, with the lower margin, is never tried on it. Badly worn sides where hiss meets a fading level therefore keep losing records that could be recovered. The dull copy should also get a sensitive upright read, and it should still come last in the ladder.

kLadder ends with a single dulled rung, `{kAdaptiveMethod, 1, false, kDulled}`. It is upright and has no trailing flag. Elsewhere the ladder already runs the sensitive Adaptive on the conditioned copy, upright and upside down, through the fifth field. The dulled source never gets that lower margin. The comment credits the dull copy with 160 more records, and that count comes from the usual margin alone. I want one more rung straight after it, `{kAdaptiveMethod, 1, false, kDulled, true}`. That keeps the dull copy at the very end and puts the cheaper usual-margin read first. The ladder stops at the first scan that verifies everything, so the extra rung only costs time on the worst sides.

I add the sensitive upright read only. The sensitive pass on the conditioned copy also runs upside down, but an upside-down sensitive read of the dull copy loses a file, so it stays out. The comment needs rewording to cover both margins, give the new count, and note that file loss. The test should pin down that the next-to-last scan is named "Adaptive, dulled" and the last is "Adaptive, dulled, sensitive". It should also check that sources without a dull copy still produce no dulled scans.